An HTTP request today only has an idle time-out per read. A server that answers just in time, or trickles a byte now and then, can keep a request going indefinitely. We want bounds for the whole request, including its redirects and retries: an overall deadline and a minimum transfer rate. When a bound breaks, the request should end as a time-out.

Right now SocketReadParams carries only the heartbeat interval and the progress monitor down through the nested socket calls, plus four out-flags that are set and never cleared. The only time limit a wait knows is its own idle time-out, which restarts with every read. A whole-transfer bound has to reach every wait and every read, however deep the call chain. Threading a new argument through each layer would be invasive. These params already travel everywhere, so I'm adding a nullable TransferBudget pointer next to the monitor.

A null pointer means no bounds, so existing callers keep their behaviour. A broken budget reports through the existing timedOut flag rather than a new one, because callers already treat that flag as a time-out. The budget is created once per request by the pool, and an existing outer budget is reused, so redirects don't restart it. BodyRead assigns the pointer after construction, because the SocketReadParams constructor isn't changed. WaitReadable should check the budget on each loop and cap its slice so it wakes up in time. AccountReceived should count the bytes. Tests should pin a trickling server timing out, a null budget behaving as before, and a redirect sharing one budget.